After a folder is deleted, any later update sent for it (field edits or child changes) is dropped without a word. The page cannot tell that nothing was stored. Each such update should get an error answer saying the folder has to be scanned first. No database should come back.

Today, once `del_folder` has removed the folder's database, the agent probably finds no database for the update and child-change commands and simply returns. The test checks only that nothing with the folder's id comes back and that the database file stays absent. That silence is the problem: the page keeps believing its edits landed. I want each of these commands to be answered with a `post_error` whose value is 2 and whose message mentions that the folder must be "scanned first". Deleting itself still answers nothing.

Recreating the database on demand is the other path the code suggests, and I reject it. It would quietly bring back a folder the user just removed, and it would store fields with no scan behind them. So the handlers should check for the database, refuse, and write nothing. The test should collect every message carrying the folder's id and expect exactly two, one per command. Each must have that name, value and message text, and the database file must still be absent afterwards.